Wide format literals passed to the LOG_* macros are stored as wide strings, which probably takes about twice the space of UTF-8 for text that is nearly all ASCII. Wide formats should live in the program as UTF-8 and still be formatted with wide-format meaning: %s is a wide string, %hs a narrow one, and %I64u is 64-bit. Narrow format literals must keep working unchanged. Call sites that pick a wide format at run time, such as choosing between two messages, still need a supported way to log. Categories may be wide or narrow.

Today PAVEX_LOG forwards the category, then __VA_ARGS__ with the format as its first element, straight to ::LogFormat. A wide literal therefore goes in as const wchar_t* and stays in the binary as wide text. I want the macro to take the format as a named parameter and pass it through ::LogFormatLiteral<format>() instead. Which overload is chosen depends on the literal's type. A WideLiteral is encoded to UTF-8 at compile time through Utf8Literal and wrapped in a small Utf8WideFormat struct, so overload resolution can tell it apart from a real narrow format. A NarrowLiteral copies the characters into the template parameter object and returns a pointer to them, which reaches the existing narrow LogFormat overload as before.

I rely on template arguments rather than a constexpr function parameter because only a template argument lets the encoded bytes become static storage at compile time. The cost is that a format that is not a literal or a constexpr array no longer compiles through the macro. The script-choice code assigns one of two wide formats at run time, so it now holds a Utf8WideFormat built with LogFormatLiteral and logs through a new PAVEX_LOG_FORMAT macro, which passes the value through unchanged. Other call sites that pass variables as formats still need a look. Because the format is now a named macro parameter, a call with no further arguments needs __VA_OPT__ to avoid a trailing comma.

On the implementation side I add LogFormat overloads taking Utf8WideFormat for both a wide and a narrow category. They turn the format back into a wide format before calling FormatWide. The common case is pure ASCII, which is widened byte by byte into a stack buffer while each byte lies in 1..0x7F and the length stays below FormatBufferLength - 1. If the copy stops at something other than the terminator, either a non-ASCII byte or a format too long for the buffer, it falls back to Utf8ToUtf16. The terminator check catches both cases.

Tests should pin down that the compile-time encoder produces exactly what Utf16ToUtf8 produces at run time, and that a terminator follows the bytes. The cases should cover empty and ASCII text with format specifiers, two- and three-byte sequences, and surrogate pairs. They should also cover unpaired surrogates and a low surrogate before a high one, each of which the run-time encoder writes as its own three-byte sequence. Otherwise a message would read differently depending on where it was encoded.